The prediction scenario test ends by checking how the app leaves the Prediction view through the menu. It asserts that the prediction dialog is torn down, that the view goes inactive, and that the Cycle History dialog becomes the active window. That teardown behaviour belongs to the frame's menu handling and is covered there, so checking it again here duplicates frame concerns. It also ties this scenario to Cycle History internals. The prediction test should cover prediction behaviour only, then simply go on to Cycle History and its Add.

The scenario in `ThreeStartsFromMarchToJuneAndAddCycleStoresOne` currently finishes with two steps. After choosing `kCmdCycleHistory` from the menu, it checks that `PredictionDialog()` returns null, that the prediction view is not active, and that a `HistoryDialog()` exists and is the window `ce::GetActiveWindow()` reports. It then taps `kCtlHistoryAdd` and checks that the history dialog is gone. To do this the file includes `cycles/cycle_history_view.h` and defines a `HistoryDialog()` helper that casts the found view to `CCycleHistoryView`. Every one of these checks is about how the frame swaps views on a menu command or a control tap. None of them is about prediction.

I'm collapsing the tail into one chained step: choose the menu item, tap Add, and expect `kAddCycleView`. That keeps the walk-through continuous, so the scenario still shows that the user can move on from Prediction and add a cycle. A short comment will say that leaving through the menu is covered by the frame's table. With that, `HistoryDialog()` and the Cycle History header become unused here, and I drop both. `PredictionDialog()` still has callers earlier in the test, so it stays. The summary comment above the test loses its closing clause about the menu taking the dialog along. I could instead keep the prediction-side assertions and drop only the history ones, but that would still duplicate part of the frame check.

I should confirm that the frame's table really does cover leaving a dialog-backed view through the menu. That means the dialog is destroyed and the new view's dialog is activated, and it needs to hold for Prediction or a comparable view. Otherwise this trim loses that coverage.